The parameter index layout is spread across the plugin, the editor, the modulation-cord window and the host port description, and most of it is hard-coded. Literal counts such as 4, 16, 38, 64, 152 and 8 stand in for slot and parameter counts. The slot and local decoding is copied everywhere, and some tests depend on which block comes before which. If a slot count or a per-module parameter count changes, these places break without any error. Index handling should follow the declared slot and parameter counts from one consistent place. Behaviour and exported symbols must stay the same at today's sizes.

Right now the plugin, the editor and the cord window each declare their own anonymous-namespace `inRange`. The plugin's `applyParameter` works out `s` and `i` for module parameters by dividing and taking the remainder by `kOperatorParams` or `kModulatorParams`. But `getParameter`, `getParameterName`, `getParameterLabel` and `getParameterDisplay` use literals instead: 4 slots, 64 and 152 block sizes, 16 and 38 as divisors, and 16 mod slots. `moduleLabel` and `moduleDisplay` separate operators from modulators with `index < kModType1`, which only holds because the modulator type block comes after the operator parameter block. The bypass display checks `inRange(index, kOpBypass1, 8)`. On the modulator side of `applyParameter`, the prepared-slot test uses `16 << s`.

The literals and the ordering assumption are the cause. Each one is correct today only because the counts happen to have their current values. Change `kNumOperatorSlots` or a module's parameter count and some paths decode the new layout while others keep decoding the old one. `getParameter` would then read the wrong mirror cell, and names would pick the wrong slot. Nothing would fail to compile.

I plan to add shared helpers: `isOpParam` and `isModParam`, plus `opParamAt` and `modParamAt`, which return a slot and a local index. I'll also move `inRange` to the same shared place. Every caller then asks the same question in the same way. I could just swap each literal for the matching product of constants, but that leaves the division and remainder arithmetic copied in a dozen places, where a typo would go unnoticed. Returning a small struct lets `applyParameter` and `getParameterName` use structured bindings. Inline expressions like `opParamAt(index).slot` suit the one-line getters. In `moduleLabel` and `moduleDisplay`, testing `isOpParam` directly removes the dependence on block order. The same style of helpers for cord destinations and for the modulator source offset belongs in the cord window. The main destinations 0, 1 and 2 there should become named constants.

There are edge cases. The prepared-slot bit for a modulator becomes `1 << (kNumOperatorSlots + s)`. That is the same as `16 << s` only while there are four operator slots, so I still need to check where `mPreparedSlots` is set and confirm it uses the same operator-then-modulator bit layout. The bypass display and the editor's `isPlainTag` treat one range of `kNumOperatorSlots + kNumModulatorSlots` starting at `kOpBypass1` as covering both bypass blocks. That is only right if `kModBypass1` directly follows the operator bypass block, which I should verify in the parameter definitions. The `else` branches of `moduleLabel`, `moduleDisplay` and `getParameterName` still assume any index reaching them is a modulator parameter. Their callers already filter, but that contract is worth keeping in mind.

The other files change along with this one. The editor's type, bypass and module-parameter dispatch moves to the named counts and helpers, and its unused `kKnobSourceFirst` goes away. The cord window maps sources through `kSourceMod1` and destinations through the destination helpers. The host port description needs `isOpParam` together with `opParamAt` or `modParamAt`, and the symbol format must stay the same so saved sessions keep resolving.

A test should walk every index in the operator and modulator parameter blocks and check three things. The decoded slot and local index must round-trip to the same index. The first and last index of each block must decode correctly, and the neighbouring indices outside the block must be rejected. `getParameter` must return the value written through `setParameter`. It should also pin `getParameterName` output of the form "OP%d …" and "MOD%d …", the "bypass" and "process" display for every op and mod bypass index, and port symbols such as "op1_01". At the current sizes all of these should come out exactly as they do now.